Several test sources have lines that run past the project's column limit, and some trailing comments are not aligned with the ones next to them. The workbook command tests in this file have both problems. The goal is to bring them in line with the formatter style used elsewhere, with no change in behaviour, so that running the formatter produces no churn and reviews show only real edits.

The workbook command tests contain two spots the formatter would rewrite. The first is a trailing comment on the `#DIV/0!` empty-cell check. The line above it has a comment at a particular column, and this one does not line up with it. The second is in `ErrorsAndUsage`: the `range` assignment, which calls `RunCli` with a `--sheet` argument, is too long for one line. Sibling test files show the same kind of overflow, such as the one-line `Fixture` helpers and long `RunCli` and `Message` calls, and each of those breaks the line after an opening brace or parenthesis, or wraps the arguments, the way the formatter would. So the fix is to apply the formatter's own output rather than hand-wrap in a different style. That keeps any later formatter run idempotent.

Nothing semantic changes. The expected strings, exit codes and argument lists must stay byte-for-byte identical, including the escaped backslashes in the `Dijo "hola"` expectation. No new test is needed. The existing assertions should still pass unchanged, and a clean re-run of the formatter that produces no further edits confirms the job is complete. Other test files with similar overlong lines probably need the same treatment.